In the legacy window tests, two separate tests spell out the same two-line "This version of HLXConfig is not suitable for the connected multiplexer. Please use a version below V3.00." message inline, each inside a ternary that is hard to read. If the wording ever changes, both copies have to be edited by hand, and one may be missed. I want the expected "not suitable" message stated once, and both checks to compare against it, so the assertions read plainly and stay in step.

Two tests in LegacyWindowTest compare h.prompts.texts(u"inform") against a ternary. When warned is true the expected value is a QStringList built inline from the two-line not-suitable text; otherwise it is an empty QStringList. The literal is copied word for word in both places. The first test also checks the caption "HLXConfig" when warned. The second goes on to check Panel(3). It is a test-only concern: nothing the window does changes, only how the expectation is written.

I'll lift the message into a file-scope constant in the anonymous namespace, near the other helpers such as Stretched, with a short comment saying it is what a window reports for a device it does not serve. Each assertion then collapses to a single line, warned ? kNotSuitable : QStringList{}. A helper function that builds the list would also work. So would a shared assertion that checks both the texts and the caption. But the caption check is only in one test, and a constant keeps the call sites closest to how they read now. A const QStringList at namespace scope is constructed at static-init time. That is fine here because the constant only holds QString data and depends on no Qt application object.

The expected text must stay byte-identical, including the "\n" between "connected" and "multiplexer". Otherwise these tests would start failing for the wrong reason. The empty-list branch and the caption check stay as they are. No new test is needed, since the existing warned and unwarned cases already pin both branches.